When the shared data folder is slow, the program only changes the mouse cursor and gives no sign of what it is waiting for. Every window should show a clear wait indication with a message while it reads or writes there, so users know the program has not hung.

Today the Programma constructor creates every window and then calls MostraAttesaDelleAltrePostazioni, a free function from the cursor-wait widget. Nothing in Programma owns that wait display, so it has no clear lifetime and no handle a test can inspect. I want Programma to own the indicator instead. It gets built once, after all the windows exist, and is held in a std::unique_ptr. I expose it through a const attesa() accessor. A forward declaration keeps the header light. That only works because the destructor is already defined out of line in the source file, where the complete type is known. attesa() dereferences the pointer without checking it, which holds only after the constructor has finished.

The windows then route their slow folder work through a wait that shows a message. TfrmServizio is one example, for reading the service list and for recording a state. While it waits, it lets the windows repaint. That means the service window's 30-second refresh can fire in the middle of a reading, so aggiorna needs a re-entrancy guard that rolls back when the read ends. Tests should pin down three things: the indicator exists once Programma is built, a refresh during an ongoing reading starts no second reading, and a failed read still leaves the earlier list in place.